The image-generating tool writes each toolbar, list and brand image only at normal size. On high-density screens the program has to scale those images up, and they come out blurry. The tool should also write a double-size copy of every image under the name the program looks up, "Back-2x.png" for "Back.png", so that sharp artwork is available at 2x.

Right now main builds one list from toolbarImages(themeDir), listImages() and brandImages(), then writes each entry through forSaving and QImageWriter. The drawing code already reads drawingScale(), and fromTheme picks the theme's scalable SVG when the scale is above 1. So I can call the same three builders twice, once with setDrawingScale(1) and once with 2, instead of adding a second set of 2x builders. After the loop I set the scale back to 1 so nothing later draws at 2x by accident. Each doubled entry gets "-2x" inserted before the last dot of its file name, which matches what the program expects. Its origin text also has to change: an entry from "theme 22x22/…png" really came from "theme scalable/…svg". Without Qt SVG, fromTheme returns an empty image at scale 2, so those entries are probably drawn instead. I still need to check that the origin label then says the image was drawn, not taken from the theme.

The writing loop then goes over images + doubled, so the ok/failure reporting covers both sets unchanged. A test should check that every base name has a -2x partner at twice the pixel size, that theme-sourced doubles name the scalable SVG as their origin, and that the scale is back at 1 after the loop.